The default stage set used outside a score window has placeholders for layout and page drawing. Every song is reported as abandoned and pages draw nothing, so command-line engraving, the benchmark and end-to-end tests cannot produce real pages. The defaults should run the real pagination and drawing.

Right now DefaultStages fills in nmain, text reading and writing and NewFonts with the real routines. MIDI_step4 is a lambda that always returns kLayoutAbandoned, and DrawPage is a lambda that does nothing. Any caller relying on the defaults therefore gets no pages. The new Engraver, which lays a song out for a page or an A4 PDF and renders pages onto a QImage, needs both to work, and so do the pagination tests that engrave a song on the recording device. The file's own comment says the stage set's effect is limited to when a song cannot be laid out, which no longer matches once the real routines are wired in.

The fix is to point the two members at the real MIDI_step4 and DrawPage, including the pagination and page-drawing headers the way steps.h is already included. I keep the stage-table indirection instead of having callers call these directly, because tests can still swap stages. Tests should check that a short song gets a positive page count, that a song too large for the area returns zero or below, and that drawing a page records output on the device.